The section randomiser test that checks each group changes only its own parameters is too loose about notifications. It only checks that no gesture begins and that at least one parameter change is reported anywhere. A group could skip notifying for some of its parameters, or notify one several times, and the test would still pass. Each randomised parameter should be confirmed to report exactly one change, with no gestures, so hosts and the UI see each update once.

Today the test defines a local GestureCounter listener, attaches it to the processor, and counts two things in total: parameter changes and gesture begins. It then asserts zero gestures and at least one change in all. That total says nothing about which parameters were reported. If a group randomises four parameters and only one of them calls through to the host, the test is still green. The values themselves are checked against the expected map, so a silent write would pass the value check and the notification check at once.

I want per-parameter counts. I will use a shared testsupport::ParameterWatch helper that attaches to the processor and tracks changes by identifier as well as total gestures. A shared helper is better than growing the local struct, because other tests probably want the same kind of watching, and the harness-style helper can take care of detaching itself. That also removes the manual removeListener call, which the current test has to remember to make. The new include is needed. The GestureCounter struct goes away from the anonymous namespace.

The assertions become: totalGestures() is zero, and changes(identifier) is exactly one for every identifier in the group's randomised set. "Exactly one" is deliberate. It catches both a missing notification and a double notification, such as setting the value and then notifying again. I leave the existing per-parameter value comparison unchanged. I do not assert zero changes for parameters outside the group here; the value check already pins that those parameters stay put.